Writing the data file (for example with Create File) empties the existing file before anything new is written, and write failures are ignored. A full disk or a read-only folder can leave a truncated or empty file with no warning. The old file should stay intact until the whole new one is written, and any failure should be reported. Separately, data files saved by editors that put a byte order mark at the start should read correctly from their first line.

Today the only way to write file 1 is OpenDataFile with "Output", which opens DataFilePath itself. DataFileWriter returns nothing: it writes one formatted line, flushes, and drops any error. Checking for errors on that direct file would not help, because by the time a write fails the old contents are already gone. So I want a replacement mode on DataFile. It opens a temporary file beside the data file through the platform's files layer, and only a commit puts that file in place of the data file. The settings file is getting the same treatment. DataFileWriter returns false on failure, and WriteError exposes the first error so the caller can report it. CommitReplacement reports the commit's error, closes the output and clears DataFileOpen. If CloseDataFile runs before a commit, the temporary file is dropped and the data file is kept. The flush after every line goes, since only the finished file matters now.

On reading, ReadDataLine copies the line unchanged, so a UTF-8 byte order mark glues onto the first field of the first line. I'll track whether the next read is the first line after an input open, and strip the three BOM bytes only there. The callers of Create File still need a look so they use the replacement and report failures. Tests should pin down these cases. A failed write or commit leaves the old file byte for byte. A close without commit keeps the original. A successful commit replaces it. The BOM is removed from the first line only, and a line with no BOM is unchanged.